Before a deployment, there is no way from the command line to confirm that the units on the bench really carry the table and setup in our ".tlk" file. We also cannot confirm they are ready to go out. Today we would have to read each unit back and diff by hand, and nothing flags a start time already past, a drifting clock, a low battery, an empty table or a unit left in admin mode. We need a read-only check across one or more ports. It should report "matches" or the first differences, then readiness warnings, and exit non-zero when anything needs attention, so scripts can gate deployment on it. The file should be optional, so the readiness checks alone can be run.

The command table maps each name to a CommandForm with a kind, an argument count and two flags. ParseCommandLine rejects any command given fewer positional arguments than its form declares. Unless it is reading a new serial, it copies positional[1] into request.file whenever form.arguments is at least 1. A new "check" entry needs one argument for the ".tlk" path. That path has to be optional, so the minimum-count test must let CommandKind::Check through with none. I could declare it with zero arguments and special-case the file instead. But keeping it at 1 lets the existing file branch and its empty-string check do the work.

The file branch also needs to require that an argument was actually given. Otherwise a bare "check" would index past the end of positional. With it guarded, an omitted file leaves request.file empty, which the request struct documents as "the readiness checks alone". The last flag in the form is true, as for restore-backup, so check is a per-unit command and needs ports. The usage text has to spell out what is compared, that nothing is written, the readiness warnings, and the exit 1 rule.

Elsewhere, the check itself reads the table and setup. It reports differences through the shared comparison, and the verify path moves onto that comparison too. Run-level code reads the file once up front, but only an unreadable file stops the run. A difference or warning keeps the line ok but sets attention, which fails the exit status. Tests should pin down that "check" with no file parses with an empty file and does not read out of bounds. "check FILE" should set the file, and an empty FILE argument should still be refused.